Code in the X11 graphics backend connects to the X server by calling XOpenDisplay directly at each site. Any setup that every connection should share is therefore repeated or missing. All connections should be opened one consistent way, so probing for a display and opening a window behave the same.

Right now, IGraphicsX11::DisplayAvailable calls XOpenDisplay(nullptr) as a probe and closes the connection again with XCloseDisplay. OpenWindow calls XOpenDisplay(nullptr) to fill mDisplay, and if that returns null it sets mOpenError to the "no X display" message and returns nullptr. Each call site opens a raw connection with no shared policy. Probably something should happen once per process or once per connection, such as Xlib thread initialization before the first Xlib call, or consistent error handling. Repeating that inline at every site is easy to get wrong. A small helper in its own header, graphics/x11/DisplayConnection.h, gives one place to put it.

The helper must keep the current contract. It returns a plain Display* the caller owns, because DisplayAvailable still releases it with XCloseDisplay and OpenWindow keeps it in mDisplay. It must return nullptr on failure so the existing null checks and the mOpenError text still work. Other spots in the project that open a display directly, perhaps near GLXWindowContext or TooltipWindow, still need a look so they use the same path. Tests should check that DisplayAvailable returns false and OpenWindow sets mOpenError and returns nullptr when DISPLAY is unset. If there is one-time setup, a test should also check it runs only once across repeated opens.